When an RTP-MIDI peer reconnects and lands on a new virtual port, its named surface only follows on some later watchdog pass. That may never happen while the USB surface is healthy. The surface should move, be wired and get a full resync as soon as its peer arrives.

Today the watchdog header exposes only begin(), primaryPort(), shared() and pass(). The record keeper's peer-following runs inside run(), and pass() probably calls that only when the USB side asks for detection. A named RTP surface whose peer reconnects on another virtual port therefore stays on the old port until something USB-related happens. I want two things from the watchdog. It should call records.followRtpPeers on every pass, regardless of USB. It should also gain rtpPeerArrived(port, name), called on the endpoint's thread from the server's arrival callback. That forwards to the keeper, which moves the record, wires it and reinitialises the mapper right away.

Because arrivals come from other threads, iconPortIn becomes std::atomic<int>. The keeper also gets a mutex so a pass and an arrival never move records concurrently. An arrival for a peer of another name must leave the surface where it is. Tests should check three things. The arrival path wires the new port and clears the old one before it returns. A different name moves nothing. A pass with a healthy USB surface still follows the RTP peer without reopening the USB output.